When scrapped machines are skipped, the site's machine list keeps only machines whose status is 'Működik'. Machines with no status at all disappear with the withdrawn ones. Only withdrawn machines should be left out. A machine without a status has not been withdrawn and should stay on the printed list.

With skipScrapped set, siteMachineListQuery currently adds "and (statusz='Működik')". That is a positive match on the operating status. It excludes every machine with another status, and a NULL statusz fails the comparison too. In the test site with 70 machines, ten are withdrawn and one has no status, so the filtered list comes out at 59. The intent is to skip scrapped machines, not to keep only working ones. So the condition should be a negative one against 'Kivonva'. A plain statusz <> 'Kivonva' would still drop NULL rows under SQL three-valued logic, so I wrap it in coalesce(statusz, '') so that a missing status compares as an empty string and passes.

The header comment on siteMachineListQuery needs rewording to say what the filter now means. The implementation also gets a short note on why NULL stays. In siteListQuery, the test should pin the exact query text and the new count of 60. It should also check that Gép 007 (withdrawn) is absent, that Gép 008 is present, and that Gép 005, the one without a status, is now present.